When the CLI's search prints its hits in compact form, it works in two passes. The search listing finds only ids, and then every block of hits is looked up again to get its compact entries. Printing reads the hits strictly in order, so this second lookup is wasted work on large libraries. Search output should come straight from the scan that finds the hits. Counting and the fallback paths should keep working as they do now.

Right now `Search` always opens the listing with `OpenSearchListing`, which yields only ids. Later, inside the printing branch, it asks `ListingReader::ListedEntriesOf(library)` for the compact interface, and `ListedHitWriter` pulls entries by id. Every block therefore costs a second query, even though the worker scan already touched those rows. The engine can now open a search whose worker keeps the compact entries itself (`OpenSearchEntries`) and hand them out in order. So I get the compact interface up front and open the search through it when it exists. The later branch then just checks `compact` instead of fetching the interface a second time.

Counting needs no entries. A kept queue would only hold rows the reader never takes, and the worker's `Wait` would have to release them. So when `request.countOnly` is set I leave `compact` null and open the plain id listing. I also keep the plain `OpenSearchListing` when the library has no compact interface, and `SearchWhole` still runs when listings are missing. A test should check that search output is identical through both open paths and that `--count` results do not change. It should also cover a search large enough to overflow the engine's queue. And if the library changes mid-listing, the engine falls back to id lookups, which is probably also worth a test.